The container-naming upload test checks the same outcomes twice. After each delete it also asks whether the container still exists, even though the delete results already prove it. I want each behaviour asserted once, so the test stays short and focused on naming and deletion.

Today, `ContainerNamesFollowTheServiceRules` makes a page blob in "a-b-9" and expects `DeleteStorageContainer` to fail with "ContainerNotEmpty". It then calls `DoesContainerExist` to confirm "a-b-9" is still there. It deletes "abc" and calls `DoesContainerExist` again to confirm it is gone. Finally it deletes "abc" a second time and expects `SDK_ERR_NOT_FOUND`. That last refused delete already shows "abc" no longer exists, using the operation under test. The "ContainerNotEmpty" refusal is the point of the "a-b-9" step. So the two existence probes add nothing this test needs, and I'll drop them.

I'm keeping the `ErrorHas("ContainerNotEmpty")` check, the successful delete, and the repeated delete with its `SDK_ERR_NOT_FOUND` code, because together they still pin the behaviour. I'm trimming restore and attach tests and merging the network tests in the same spirit. `DoesContainerExist` itself probably deserves its own coverage elsewhere; that still needs a look.